Closing the window while a large picture is being made into a shot's storyboard does not end the process right away. The process waits until that picture has been fully decoded, which can take a long time for a big camera image. Once the window has closed, nobody will see the result. The process should end promptly, the same way it already does when a review is still reading or the file panel is still asking a drive.

Right now the early stop only applies to bytes already held in memory. `Picture` wraps them in a private `QBuffer` subclass, `Source`, whose `readData` returns -1 once `stopped` is set and its `stoppable` flag is true. `readToFit`, which picks and other paths use on an arbitrary device, hands that device straight to `QImageReader`, so nothing tells its decoder to quit. There is a second gap: main calls `stopDecoding()` only after `app.exec()`, outside `ProcessEnd`. Its busy check also looks only at the review pool, so a pick still running on its own pool is never counted as pending work.

I'll pull the stopping logic out into a public `StoppingDevice` that reads through from any open device, and use it in both `Picture` (over a plain `QBuffer` holding the bytes) and `readToFit`. It can't simply stay a `QBuffer`, because Qt's JPEG reader takes a buffer's data whole on its first read and never reads again, so a stop would never be noticed. For the same reason the wrapper must be opened `Unbuffered`, so every decoder read reaches `readData`. `seek`, `size` and `isSequential` have to forward to the inner device, or the reader's probing breaks. `ProcessEnd::finish` will call `stopDecoding()` itself, and its destructor will check both `ReviewRunner::pool()` and `StoryboardPick::pool()`, so the lambda argument goes. Main also needs the single-instance lock held until exit, since the process may now outlive the window. A test should run a child process that closes the window mid-pick on a large picture and check that it exits promptly.